The consumer tests' scratch working directory is hard-wired under /tmp and removed by shelling out to "rm -rf". That breaks where TMPDIR points elsewhere, and it leaves the directory behind if the shell command fails. The scratch directory should follow the system temporary location and be cleaned up reliably, like the other test helpers.

Today ScratchCwd builds its directory with mkdtemp on a fixed "/tmp/qrvqd_consumer_XXXXXX" template. It chdirs into it, and on destruction chdirs back and then runs std::system("rm -rf '...'"), flagging a failure if that returns nonzero. The path is pasted into a shell command, and the template ignores the configured temp location. The shared qrvqd_test::TempDir helper already handles creation and removal elsewhere, so I reuse it rather than patching the template with temp_directory_path and keeping the shell call.

I make TempDir a member constructed from the "qrvqd_consumer" prefix, with m_path taken from its path. Member order matters here. m_dir must be declared before m_path so it is initialised first. It is then destroyed after the destructor body has run, so the chdir back happens before the directory goes away, which is what we want. The destructor keeps only the chdir back. A test should check that the cwd is inside the scratch directory during its life and that the directory no longer exists afterwards.